The download code's per-transfer state needs a tidy-up. The file uses steady_clock without including the chrono header, the stall timeout starts out with no defined value if a caller forgets to set it, and the field order and comments are hard to follow. Nothing about download behaviour should change.

The Transfer struct uses std::chrono::steady_clock and std::chrono::milliseconds, but the file includes only cstring, memory and string. Chrono probably arrives through some other header, which is fragile. Cstring looks unneeded now, but I still need to search the file for any memcpy, strlen or similar before I drop it. I'll include chrono directly. Every Transfer member has a default except stall_timeout, so a default-initialized Transfer gets an indeterminate duration. Giving it an empty brace initializer makes it zero. I'm not setting a sensible nonzero default, because the caller should always supply the real value and I don't want to hide that.

I'll also reorder the fields. The easy handle goes first as the thing the transfer belongs to, and the end-of-transfer flags (too_large, stalled, stopped) sit together after body_started and refused_status. The two comments get clearer wording. Any designated initializers that build a Transfer must follow the new member order, so I need to check every construction site. Behaviour is unchanged, so the existing download tests should pass as they are.